The command-line tool can flash firmware and, before a flash that puts settings at risk, write a backup of the unit's registers and logo. There is no way from the command line to put such a backup back into the unit, so a user whose settings were lost or changed has to restore them by hand or in the GUI. I want a "restore" subcommand that takes a backup's register file and, optionally, its logo file (given with "--logo"), writes them to the unit, and reports how many writes the unit confirmed, as a load does. A missing or unreadable backup file should fail with exit status 2.

Today the CLI's flash path can produce a backup through gp::flash::writeBackup, which takes the link state (RegCache and LRegCache), a directory and a timestamp, and gives back the paths of a .cfg and a .lgo file. Nothing reads those files back into a unit. The backup is only useful if it can be restored, and there is a load command that already writes registers and reports confirmation. So restore should reuse that confirmation reporting rather than invent its own format.

I plan to add a "restore" subcommand that takes the .cfg path as a positional argument and the .lgo path after "--logo". It parses the backup, writes each register and each logo word, and prints the same confirmation sentences a load does. The test expects the combined text "The unit confirmed 255 of 255 register writes. The unit confirmed 128 of 128 logo words." The register count is 255, not 256, even though the backup is built from 256 reads. The backup or the restore probably skips one register, likely something read-only. I need to check which one writeBackup leaves out and make sure restore stays consistent with it. Reading the backup format probably belongs next to writeBackup in firmware_backup, so that the two stay symmetric. A missing file should be a usage or input error with status 2, which matches the other argument errors, though I should confirm that convention.

For the test I drive the simulator over a real gp::Link. I read four 'U' items, all 256 registers and 128 logo words, and call writeBackup into a temporary directory. Then I damage register 0x25 by XORing it with 0x0F0F and logo word 5 by setting it to 7, and send a "P" system frame, which probably persists the change. I close the serial port so the CLI can open it and run restore with a 120-second timeout. Afterwards I reopen the port, read 0x25 and logo word 5 again, and compare them with the values saved before the damage. That shows the data really went back into the unit and not just into the output text.

Edge cases the test pins down: the full counts must be confirmed, so a restore that writes fewer words or skips the logo fails the test. The run helper also requires that no polls were lost, which keeps the setup reads honest. The final case asks for a nonexistent "none.cfg" and expects status 2. The test needs firmware_backup.h and link/codec.h for the frame builders.